Track files can only be read through a path today: the reader opens the file to sniff its format and then opens it again to parse it. Callers that already hold a file's bytes, such as the logbook, which reads a track in order to copy it, have to go back to disk and parse a second copy that might differ from the one they keep. Callers with the bytes should be able to have the track recognised and parsed directly, with the same IGC/GPX results as from a file. Error messages should also show file names whose bytes are not valid text readably instead of garbled.

ReadTrackFileDetails currently does everything inline. It reads the first SniffBytes of the file with device::ReadRegularFile and asks FormatOfContent for a format. If that finds nothing, it falls back to the igc or gpx suffix, and if there is still no format it throws a TAppError naming the file. It then calls ReadGpxFile or ReadIgcFile on the path and builds the TTrackFile, copying pilot and glider details from the IGC header. All of this is tied to a path, so a caller that already holds the bytes cannot reuse it. That is the gap: the logbook reads the whole file to store it and should parse exactly those bytes instead of reading them again.

Rather than copy the body into a second function, I am splitting it into three private helpers in an anonymous namespace. One works out the format from a head of bytes plus a name used for the suffix fallback and the error text. One builds a TTrackFile from a TIgcFlight, and one builds it from a vector of GPX tracks. The path entry point and a new bytes-plus-name entry point then each come down to a format check and a choice of parser. The format helper sniffs only head.left(SniffBytes). A full in-memory file is then judged on the same prefix as the path reader sees, so both routes decide alike. The bytes route needs IGC and GPX parsers that take bytes and a name. I still need to check that ParseIgc and ParseGpx exist with that shape and report errors under the given name. The name only labels the track; nothing is opened through it.

Names in messages change from QDir::toNativeSeparators to device::ShownName. It writes characters in the U+DC80–U+DCFF range, which hold bytes that could not be decoded, as \xNN, then converts separators. The same swap is being made in the logbook, the store, the score command and the file store, so this file should use it too, both in the first-flight-taken text and in the not-a-track error.

Tests should check that the bytes route and the path route give the same format, flights, pilot and glider fields for an IGC and a GPX sample. They should cover content that does not sniff but has an igc or gpx name, and content with neither, which must raise the error naming the shown file. A name containing an undecodable byte should appear as \xNN in that message.